Registering a collection factory by name silently discards whatever factory was registered before. Callers, and tests in particular, cannot swap in their own factory temporarily and then put the earlier one back. They should get the replaced factory back, empty if there was none, so they can restore it.

Today RegisterMasterFactory looks up the collection info by name, raising for an unknown name. It then takes the registry mutex and move-assigns the new factory into the slot at MasterCollectionIndex(info). The old value is destroyed and the function returns void. Anything that installs a temporary factory, probably a test or a session setup, has no way to learn what was there to put back. Reading the slot in a separate call would race with other registrations, because the lock is released in between.

So I return the old MasterFactory from the same locked section, using std::exchange on the slot, which needs <utility>. The swap and the read of the old value then happen as one step under the mutex. An empty previous slot comes back as an empty std::function. Passing that back in clears the slot, which the header comment should describe as bringing the placeholder back in CreateCollection. The unknown-name error stays the same. The header declaration has to change to match. A test should check that the first registration returns empty, that a second returns the first, and that restoring an empty factory makes CreateCollection yield the placeholder again.